The decoder understands only IPv4, so IPv6 packets cannot have their source and destination addresses shown. IPv6 addresses should be printed in the standard compressed text form, the same way every time, so that output is easy to read and predictable in tests.

Today this header declares readers for IPv4 and Ethernet addresses, and each returns a shared text that the next call of the same reader rewrites. Other code now handles IPv6: there is an ether type for it, TCP and UDP are allowed over IPv6, ICMPv6 has a row, host lookup takes addresses that contain a colon, and the one-line output brackets IPv6 hosts. All of that needs the 16-byte addresses turned into text. I will add getIpv6Addr in the same shared-result style as the other readers. I will also add ipv6AddrText, which takes raw bytes and a fixed buffer of kIpv6AddrTextSize, 46 characters. That is the longest form plus its terminator.

I am not using inet_ntop because its output differs between C libraries, for example in whether it compresses a single zero word and how it writes the IPv4-mapped and IPv4-compatible forms. Writing the text myself keeps the output fixed. The rules follow RFC 5952. The longest run of two or more zero words becomes "::", and when runs tie the first one wins. Other words are lower-case hex with no leading zeros. The last two words are written as a dotted IPv4 address after six zero words, or after five zero words and ffff. Tests should cover each of these: tied runs, a lone zero word that stays "0", the all-zero address "::", the loopback "::1", both embedded-IPv4 forms, and the longest text fitting in the buffer.